The support-library tests repeat themselves. Several table rows and checks pin facts that other tests in the same file already pin: the NUL and empty-string cases of the UTF conversions, an empty-text clipping row, and a separate existence check on the temp folder. The log timestamp format also has its own test beside a log test that already fixes the time zone. The file also includes headers it no longer seems to use. I want each behaviour checked once, where it belongs, with comments that say where the coverage lives, so the suite stays short to read and cheap to keep up.

The UTF test has a table of valid pairs that are checked through support::toUtf16 and back. It includes a row with an embedded NUL and a row with empty strings. Its comment already says that lengths at every boundary are covered by the round trip further down. If that round trip also walks code points from zero, which I believe it does and will confirm, then both the NUL row and the empty row only repeat it. I am dropping both, and I am widening the comment to say "(and NUL)" so a reader knows where that case is covered. The rows I keep are the ones that pin exact bits at the two-, three- and four-byte limits, plus a mixed real path.

The clipping table in OutsideText has an empty-input row with a limit of zero. The other rows check exact length, a cut with dots, and a cut that never splits a character. The empty case adds little on top of those. Before removing it, I still need to confirm that another test in the file feeds clipText an empty string, so the empty input stays covered somewhere.

In the TempFiles test, the code checks is_directory on the expected folder and then calls expectOwnerOnly on the same folder. A permission check on a path that does not exist should already fail, so the directory check is probably redundant. I need to look at expectOwnerOnly to be sure it fails loudly on a missing path and does not quietly report wrong permissions. If it does fail loudly, the single permission check says both things.

The log timestamp test, LocalTimeWithZeroPaddedMilliseconds, builds its own FixedZone and checks two things. The first is zero-padded milliseconds, "2024-02-01 13:05:07.007". The second is that an extra 999 microseconds is cut rather than rounded up. The LogTest fixture test right below it also creates a FixedZone and then calls formatLogTimestamp around the log calls. Its comment already says the format is "checked above". I am moving the two expectations to the top of that test, under the same fixed zone, and keeping the "microseconds are cut" message. That makes "above" point into the same test, and I am rewording the comment slightly to match. The alternative of keeping a separate test would set up the zone twice and split one idea across two names.

With those edits, <functional> and <optional> should no longer be needed in this file. I still have to check that no remaining helper or lambda stores a std::function or returns a std::optional before I remove the includes. Otherwise the file would only compile through some other header pulling them in. Chrono, filesystem and regex stay, because the timestamp, temp-folder and path-matching checks still use them.

In the browser-opening test helper elsewhere, waitForOpened is being simplified in the same spirit. It should still read the recorder's "opened" file, and its comment still promises an empty result if the recorder never ran. I need to confirm that readWholeFile returns an empty string for a missing file, so that promise still holds. After all of this, the tests should still pin the same facts: the exact UTF-8 and UTF-16 bits at each length limit, clipping that never splits a character, the temp folder's owner-only permissions, the millisecond padding and truncation, and log records that stay single-entry whatever the outside text holds.